The correlation matrix window keeps showing the old code set after the set, the code length, the code type or the correlation limit changes. It only catches up when the user clicks a cell. While it is open, it should update by itself. When the current set cannot be read under the new length or type, the window should say why instead of showing stale peaks. A change the user made elsewhere should not raise a message box.

Right now TCorrMatrixForm notices staleness only in MatrixViewClicked. It compares the set grid's version, Model->Length() and LoadedType against the source, and if any differ it calls LoadMatrix. Nothing reacts when the set grid model resets or gains, loses or changes rows. Nothing reacts to TCodSource's shape or limit signals either. The limit is never compared, so a new limit never counts as stale, even on a click.

My plan is to connect those model signals plus ShapeChanged and LimitsChanged to a slot that schedules a single zero-delay reload, guarded by a pending flag. That way a set rewritten row by row is read once. I will record LoadedLength and LoadedLimit alongside SetVersion and LoadedType, and move the staleness test into one Current() check that both the click path and the reload use. A hidden window skips the reload and reads the set when it is shown again.

If LoadMatrix throws, for example because the codes do not match the new length, I will catch it and empty the model. The error text goes in the worst-pair label and tooltip, and I still record the version and shape so the reload does not loop. The test should cover a replaced code, a deleted row, an appended row, a limit change (bold cells follow), a switch to ternary, a mismatched length that yields an explanatory label and no recorded errors, and an emptied set.